When two places are merged, the merged place's old name stops leading anywhere. Its id already redirects to the survivor, but a search for the old name finds nothing: the name is not ranked against the survivor and not offered by prefix or by inside-the-name matches. Users who look for a place under the name it had before the merge get no result. Searching by the old name should find the surviving place and rank it as well as if that name were one of the survivor's own names. Merging a place a second time should carry its earlier names along to the newest survivor.

Today the search builds its hits from the LOCATION table. It ranks each hit by KEYS, a tab-joined concatenation of the NAME_KEY values in LOCATION_NAME for that place. BestRank then picks the best match among those keys. MatchedIds collects candidate ids from three sources joined by UNION: the place's own NAME_KEY, its per-language names in LOCATION_NAME, and its codes in LOCATION_CODE. A merge writes a LOCATION_REDIRECT row that maps the old id to the survivor. Until now that row held only the two ids, so the old name disappeared with the merged place. The merge code is now changing to copy NAME and NAME_KEY into the redirect row. Redirects that already point at the merged place are repointed at the new target, so a chain of merges keeps every old name. The search has to read those names.

I'll treat a redirect's NAME_KEY as one more name of its target. In kHitSelect, KEYS becomes a group_concat over a subquery that UNION ALLs LOCATION_NAME keys for L.ID with LOCATION_REDIRECT keys where ID_TARGET = L.ID. BestRank then ranks old names the same way it ranks language names, and I don't need a separate rank path. In MatchedIds I add one more UNION branch that selects ID_TARGET from LOCATION_REDIRECT under the same prefix or instr condition. Doing this in SQL is simpler than resolving redirects in C++ after the search. It also lets the ordinary prefix condition on NAME_KEY apply, where an index on that column would help; that still needs a check. I restrict ID_TARGET to ids that exist in LOCATION, so a redirect whose target was later deleted cannot produce a hit with no place behind it. Old redirect rows written before this change have a NULL NAME_KEY. They fail the comparison and instr checks, and group_concat skips NULLs, so they need no special handling.

The word index has to follow. kWordsOf gains a fifth source of keys from LOCATION_REDIRECT that skips NULL keys. AllWords and RefreshWords take the extra argument. New insert and update triggers on LOCATION_REDIRECT rebuild the target's words, so that the repointing update during a re-merge refreshes the newest survivor. Whether the previous target also needs a refresh after such an update is worth a look.

The merge test should pin down that after one merge the old name finds the survivor. After a second merge, both old names should lead to the last survivor, with the usual ranking for a whole-name hit.